Opening a disk image or archive fails when its path, or the path of the 7-Zip tool, contains bytes that are not valid UTF-8. Such paths are legal on the filesystem. The paths handed to 7-Zip come out garbled, so 7-Zip cannot find the input image, cannot write into the private extraction folder, or cannot be started at all. Containers should expand correctly whatever bytes their paths hold, the same way other parts of the program already cope with such names. The tool must receive exactly the path that exists on disk.

Right now runSevenZip starts the tool with QString::fromStdString(budget.sevenZip.string()). expandContainer builds the image argument and the "-o" output directory the same way, from image.string() and files.string(). fromStdString decodes the bytes as UTF-8, so any byte sequence that is not valid UTF-8 turns into replacement characters. When Qt converts the QString back to the local encoding to pass to exec, the original bytes are gone. The path the child process sees is then not the one we created with mkdir or the one the user picked. That is the cause: these three conversions assume UTF-8 instead of doing a reversible round trip through the system encoding.

The fix is to go through the project's host::pathFromSystem helper in tools/pathbytes.h, so this file needs that include. I'll feed it QByteArray::fromStdString(x.native()), which keeps the raw bytes. Using native() instead of string() does not change the bytes here, since on POSIX both hand over exactly what the filesystem holds. QString::fromLocal8Bit is the other option the code suggests, but it is only lossless when the locale happens to be UTF-8, and the helper probably exists to handle the undecodable case in a way that survives Qt's own encoding on the way back. The three call sites are the program path, imageArgument, and the "-o" argument. The common options and the password literal are plain ASCII and can stay as they are. The listing and printable() paths for messages are not part of this, though printable(path.filename().native()) already works on raw bytes.

A test should expand a valid container whose image path and parent folder include a byte like 0xff. It should check that the app comes out intact and that nothing is written outside. If the test can arrange it, it should also run with a 7-Zip binary placed under such a path. The new encrypted-image case in the container table is separate from this and needs no change here.